The sources of the Windows emulation layer, including the common file dialog (GetOpenFileNameA, GetSaveFileNameA, CommDlgExtendedError), no longer agree on one layout. Many lines run past the width the rest of the project keeps to. Small functions, switch cases and single-statement loops are packed onto one line in some places and spread out in others. That makes diffs noisy and side-by-side review awkward. The code should be reformatted to one consistent style with a narrower line width, and its behaviour must not change in any way.

The file dialog code works, but its layout follows a wider line limit than the one the project now wants. The longest lines are the early return in Patterns when the filter has too few entries, the substr call that cuts one pattern out of a semicolon list, the CreateFileA call in FileExists, the RECT built for each row in Paint, the DrawTextA call for file names, the CreateWindowExA call in RunDialog, the argument check at the top of FileDialog, and the nFileExtension assignment. Each of these runs well past the width the other sources keep to. There are also one-line bodies: EndsWithSeparator, VisibleRows, Inside, and the three exported functions at the bottom. Some switch arms put the label, a statement and a return or break on one line, as in DialogProcedure's WM_PAINT, WM_KILLFOCUS, WM_CLOSE and the VK_ cases.

The problem is the style rules, not the logic. I want one formatter configuration applied across the tree: a narrower column limit, no short functions on a single line, no short case labels on a single line, and no short loops on a single line. Short if statements stay allowed, so lines such as `if (file == INVALID_HANDLE_VALUE) return false;` and `if (!one.empty()) patterns.push_back(one);` keep their form. The same rules touch the window list code, the input queue and the bitmap loader. Those files get reformatted at the same time, so the tree ends up uniform and not half converted.

I could hand-wrap only the worst offenders here. That leaves the style decided by whoever edits next, and the next formatter run would undo it. Running the formatter over everything in one go keeps this a pure layout change. It is easy to review as such, and later changes stay free of incidental rewrapping.

The places to watch are where wrapping could change how things read or how they parse. The strcasecmp lambdas passed to std::sort and std::unique get their bodies on separate lines. I want to confirm that the closing parenthesis of std::unique still comes before `files.end()`, so erase still receives the same two iterators. The ternary in the nFileExtension assignment wraps after the `=`. It has no added parentheses, so precedence is the same as before. The multi-line if in Enqueue keeps its init-statement, and only the break point moves. The comment in the bitmap loader is rewrapped, not reworded. In the switch statements, every arm must still end in the same return or break, so that no fallthrough appears. The empty fallthrough pair WM_LBUTTONDOWN/WM_LBUTTONDBLCLK must stay as it is.

Beyond these files, the formatter configuration itself has to carry the new settings, or the next format pass will pull everything back. Any other source that the rules touch should be swept in the same step. I have not checked which other files exceed the width yet. I probably also want a format check in the build or CI so drift shows up early.

For verification, the build must produce the same behaviour. The existing tests should pass untouched. The most useful check is that the formatter run over the result makes no further changes, so the layout is stable. A test of the dialog path stays worthwhile: filter parsing across several patterns, the fallback to "*.*", the sorted and de-duplicated listing, and the nFileOffset and nFileExtension values. It pins down that the reflowed expressions still compute what they did.